When a very long value is pasted or cut, a whole set of values is loaded, or a command runs, the form can work for a noticeable while with no sign of it. The window just looks frozen. It should show that it is busy while this work runs. It should go back to normal while a message box or dialog waits for the user, so the user isn't shown a busy cursor while being asked something.

Right now Form hands the raw FormServices messages straight to each helper (PreviewFollower, ValuesFiles, CodeImport, the backgrounds helper and the drops helper), and the raw dialogs to ValuesFiles, the backgrounds helper and the drops helper. Nothing marks the long stretches of work. updateLook also calls boxLook with the whole m_values, which probably makes each box's look judge the other values afresh every time. I'll add a showBusy hook on FormView that does nothing by default. On Win32 it will set the wait cursor and later restore the one it replaced. A BusyWork object sits in front of messages and dialogs and drops the busy state while they are open. Scopes mark the work in run(), setValues() and large edits in textEdited(), where "large" means either the old or new text is longer than kLargeValue.

I route the form's own services and every helper through m_busy rather than having each helper switch the cursor itself. That way no message box can be missed. m_busy must be declared before m_services and the helpers, since they are built from it. I'll also cache contrastValue per box in m_judged, so a look reads the stored judgements instead of recomputing them. m_judged has to be refreshed in both textEdited and setValues. Tests should pin down three things. The busy state is shown during run() and setValues. It is dropped while a message or dialog is open and comes back afterwards. A short edit leaves it untouched. Nested scopes are an open question: setValues may run inside run(). I still need to check whether BusyWork counts nesting so the inner scope doesn't end the outer one.